Starting a new game is guarded against re-entry by a "new game running" flag, but that flag is raised and cleared by hand at more than one exit of the handler. Any exit that misses the clearing step leaves New Game dead for the rest of the session. I want the flag to be cleared on every way out of that work, with the current order kept: the flag drops before the start speech plays. Restoring the original board should also empty the ball pictures the same way every other board display does.

Today `menGameNew_Click` returns early if `GameNewRunning` or `SoundBusy` is set. Otherwise it sets `GameNewRunning = true`, runs the LastGameToday shutdown, refreshes play time and maybe asks whether to abandon the running game. Then it resets the score and deals or restores the board, and clears the flag by hand in two places: the "No" answer path and the normal end, just before `DoSpeech`. If a future exit is added, or something in between unwinds unexpectedly, the flag stays up and every later New Game is silently ignored.

The project now has a shared flag-holder in `support/FlagScope.h`. It is the class that used to live privately in the board file, and it now also replaces `BusyScope` in the sound code. Its constructor sets the referenced bool to true and its destructor sets it back to false. I put the flag-holder inside an inner block around the guarded work, so `DoSpeech(QStringLiteral("S"), -1)` still runs after the flag has been cleared, as it does now. Widening the scope to the whole function would change that ordering. The "No" answer becomes a plain `return`, with the destructor doing the clearing. The `rt::EndProcess()` path needs no special care.

`ShowStartBoardAgain` computes the cell count itself and hides every `picOnBoard` picture in a loop. The board file is gaining `Cells()` and `HideBallPictures()` for exactly that, so I call `HideBallPictures()` here too and drop the local arithmetic.

A test should pin down three things. `GameNewRunning` is false after the user declines to abandon a running game. It is false by the time the start speech is requested after a normal new game. And a call made while the flag is set, or while `SoundBusy` is set, still does nothing.